The three structs that describe the system DLLs we load lazily (version.dll, wintrust.dll, crypt32.dll) each write every export's name three times: once as a member, once as a string in Bind, and once more inside the decltype. Adding or renaming an export means editing all three places by hand, and a typo in the string only shows up at run time as a failed bind. I want each export listed once per DLL, with the member type, the lookup name and the binding all following from that single entry. Behaviour must stay the same.

Today VersionApi, WintrustApi and Crypt32Api all have the same shape. Each has a static kName holding the DLL's wide name. Each has one member per export, typed decltype(&::Export) and set to nullptr. Each has a Bind(HMODULE m) that chains BindExport(m, "Export", Export) calls with &&, so binding stops at the first export that fails and Bind returns false. Only the list of exports differs between them. The duplication is mechanical: the identifier, the string literal and the decltype operand must all agree, and nothing but care keeps them agreeing.

The need is one list per DLL from which everything else follows. An X-macro fits because the three facts about each export all come from its identifier. The token gives the member name and the operand of decltype(&::fn). Stringizing it with #fn gives the lookup name. So X(name) entries in a per-DLL EXPORTS macro, expanded once with a slot generator and once with a bind generator, cover everything. A wrapper macro, QUARN_SYSTEM_API(Api, dll, EXPORTS), emits the struct with kName and both expansions. I also considered a template keyed on a list of function pointers. It would still need the names as strings separately, so it doesn't remove the duplication that matters here.

The bind expansion has to produce the && chain without a leading or trailing operator problem. I start from `return true` and have each X emit `&&BindExport(m, #fn, fn)`. Evaluation is still left to right and still short-circuits at the first failure, and exports are bound in the listed order, as now. The slot expansion emits `decltype(&::fn) fn = nullptr;` per entry. The member types therefore still come from the real declarations in the Windows headers, and a misspelled export becomes a compile error rather than a missing symbol at run time. I keep each list in the same order as the current structs so the binding order is unchanged. I also keep the comment that only a build with pins loads crypt32, placed above its list.

Macro hygiene matters because this sits in a source file that other code may grow around. After the three struct instantiations I #undef the per-DLL lists, the wrapper and both generators, so nothing leaks into the rest of the translation unit. The wintrust list is long enough to need backslash continuations. I must make sure no trailing whitespace follows a backslash and the last line has none. Each invocation ends with a semicolon, which closes the struct definition the macro opens.

Nothing downstream should need touching. The struct names, kName, the member names and types, and Bind's signature all remain, so LazyBinding<VersionApi> and the other bindings, along with their call sites, should compile as before. I still need to check that nothing elsewhere forward-declares these structs or relies on a member order beyond what the list keeps.

For tests, the key property is that Bind fills every member and returns true on a real system. Each member should also be non-null after a successful bind. A test could instantiate each Api and call Bind on the loaded module, then check that all the named pointers are set. Bind should also return false against a module lacking an export, for example by passing a handle to an unrelated DLL, so the short-circuit path stays covered. Since the behaviour is meant to be identical, the existing probes that use these bindings are the main regression check.